Screen effect kinds are plain integers, and their numbering is written out separately in at least two places: the screen effect header, and the local enums that set up a run from a template. The drawing code also accepts any int and silently skips kinds it does not recognise. If someone adds a kind, or the two numberings drift apart, nothing complains and the effect just draws a blank frame. I want one shared, typed list of screen effect kinds, with the same numbers as today and no change in drawing. A kind that is missing from the painter or the handler table should fail the build.

Right now ScreenEffectPixels takes `int kind` and compares it against the SCRFX_* constants declared in the screen effect header. Those run from SCRFX_NONE = 0 to SCRFX_MOSAIC = 13, with SCRFX_COUNT = 14. The painter's ScreenEffect override passes the same int straight through. The big switch ends in `default: break`, so a kind with no case falls past the earlier branches without complaint. It gets the background fill with colour 16 and nothing else. Meanwhile the code that initialises a run from a template keeps its own anonymous enums, SCR_MOVE, SCR_SHAKE_H and so on up to SCR_LAST = 13, plus CHARA_* numbers for the character effects. So the same vocabulary lives in more than one place, and nothing forces the copies to agree.

The root problem is that the kind is an untyped int and every consumer restates the numbering. I want a single enum type for screen effect kinds, ScrEffectType with SCREFFECT_* members and a SCREFFECT_KINDS count, in a shared records header that every consumer includes. The handler table becomes a std::array sized by that count. The screen effect header can drop its private enum. In this file, ScreenEffectPixels and the painter's ScreenEffect override both take ScrEffectType, and the comparisons use the new names.

The important part is the switch. I could keep the default branch and just rename the constants, but that would throw away the benefit of typing. Instead I remove the default and list every enumerator. SCREFFECT_NONE and SCREFFECT_BLINK already return before the switch is reached, so their cases are unreachable, but they still have to be named. SCREFFECT_KINDS is the count, not a kind, and it gets an empty case too. A short comment says why all three are no-ops. With every enumerator named and no default, the compiler's switch warning flags any kind added later and left undrawn.

Values a data file may hold outside the list never reach this function as far as I can tell. The handlers pass fixed constants, and the header says an unknown kind draws nothing and ends the effect with one report-log line. So I am not adding a range check here. In the template initialisers, casting an out-of-range value to the enum and switching on it reaches no case and sets up nothing further, which matches the old early returns. The old character-effect code rejected anything outside 1 to 16, and I still need to check that the shared list covers exactly that span.

Other things have to move with this. The base painter interface must declare ScreenEffect with the new parameter type, or the override will not compile. The handler file's Paint, ScrEffectShake, ScrEffectOverRange and ScrEffectWave all switch to the enum. Anything else that read SCRFX_COUNT or the old names needs a search. Because these kinds index a table and come from saved data, the shared enum must keep the exact numbers the old SCRFX_ values had. I need to confirm that against the vocabulary header rather than assume it.

A test should pin the numeric value of every screen kind to its old SCRFX_ counterpart, and pin the count at 14. It should check that the handler table has one non-null entry per kind. It should check that an out-of-range kind ends the effect with a log line and draws nothing. For a few kinds, say shake, zoom and mosaic, it should confirm the painted frame is unchanged for a fixed run state.